When a user types a value into a tag editor field that cannot be stored exactly, the editor gives no sign of it, and the saved record quietly holds something different. Such fields should be visibly flagged, with a tooltip giving the value that will actually be stored.

ControlAccessors can already find a control, read its text and tell whether it still holds the value it was filled with. It has no way to hand back the raw typed text as a std::string, and no way to flag a control. The binding layer will compare what was typed with what the record format will hold, so it needs both. I am adding typed_text, which returns the latin1 text of the control or an empty string when there is no control. I am also adding mark_control, which sets an "unstorable" property, a red border style sheet and the note as tooltip. An empty note clears all three.

mark_control will probably be called on every edit. So it returns early when the property and tooltip already match, which avoids needless style sheet resets. A missing control is simply skipped. Tests should check that a lossy entry gets the frame and the "Will be stored as" tooltip, that correcting it removes the mark, and that untouched fields stay unmarked.